The resampled-under-load test skips itself whenever the machine stalled the engine past the unavoidable-lag threshold, even when the run still kept its pacing. A skip should only excuse runs that actually missed, so that a run that passed under heavy load counts as a pass, not a skip.

Right now the test adds the engine lag (the larger of probe.worst_lag_ns() and output_stall_ns) to worst_late_ns, and if that sum reaches kUnavoidableLagNs it calls GTEST_SKIP, whatever the outcome was. That throws away good evidence. On a loaded box the lag can cross the threshold, yet the resampler still gets through with no pressure handling. Those runs are exactly the ones that should count as passes, and today they show up as skips.

I'll gate the skip on whether the run kept pace. Keeping pace means the stats report zero src_pressure_events, zero src_pressure_dropped and zero source_resets, and out.size() reaches at least kPackets - 50. That margin probably matches the tolerance the later assertions allow, but I need to confirm it against them. Only when pacing failed and the lag exceeded the threshold do we skip. Otherwise the normal assertions run. For a run that kept pace, they should pass on their own.